The canvas edit modes give no visual feedback while the user works. The selection rubber band and box, the edges highlighted at a held vertex, and the outline of a pending placement never show up. The scrolling view should draw this feedback so editing can be seen and done with confidence.

Right now CWBriselScrWindow::DrawOverlays draws the rulers from m_rulers using the current m_state, the range and axisBandHeight, and then calls DrawDragFeedback. Nothing in that path draws the edit-mode state. So even with the edit modes tracking a selection band, a held vertex or a pending placement, none of it reaches the screen. The drawing logic for those modes probably lives next to the edit handling in view/CanvasEdit.h. I'd rather call a single entry point from there, DrawEditOverlays(this, dc), than copy mode-specific drawing into the window class. That way the window stays a thin host, and passing the window gives the helper access to state and coordinate mapping.

I place the call after DrawDragFeedback so the edit feedback paints on top of both the rulers and the drag feedback. The helper must do nothing when no edit mode is active, so that normal views look unchanged. Tests should check that the band, the selection box, the vertex edges and the placement outline appear only in their modes, and that they show up correctly after scrolling.